The library benchmarks time loading (and probably saving) a 10000-program file, but there is nothing to compare those timings to. A baseline is needed: the bare cost of allocating and filling a file-sized buffer, so it is clear how much the save adds beyond that.

The benchmark file builds one large library image through bigLibraryFile(), using kPrograms programs, and times operations on it, such as BM_LibraryLoad10000. A millisecond figure on its own says little, because part of it is just moving that many bytes. I want a floor beside it: one fresh QByteArray of the file's size, filled from the file. That matches how the writer allocates and fills its image.

I can't simply copy-construct the QByteArray. Copies are implicitly shared, so that would only bump a reference count and measure almost nothing. Instead I construct the array with Qt::Uninitialized and memcpy into it, which needs <cstring>. DoNotOptimize on the data pointer keeps the compiler from dropping the work. I report it in milliseconds, the same unit as the load benchmark, so the numbers sit side by side.

At the same time, the loader stops copying the payload and slicing each record. The load benchmark should show that gain. Tests should still pin the loader's behaviour: the LastRecategorised count, LastSpareBytes, and the rewritten category byte.